When 循环 (cyclic polling) is running and a Timer2 tick arrives while a reply is still awaited, the tick's counter and request show up in a repaint of their own. They should instead appear together with the reply, or once the reply is due. The request must still go out only when the line is free, and 停止 must drop such a waiting tick.

Today Timer2Tick returns early only when a poll is already waiting for the line. In every other case it opens the held port and calls TimerTick at once, even while the previous request's reply is still awaited. The counter then increments and the request is queued to wait for the line. That gives a repaint between the request and its reply. My fix is to defer the tick. The condition is that the line state is Awaiting and the due-tick timer's Now is before times.replyDue. In that case I set a flag and arm the timer for replyDue, arming it only when the flag was not already set, so further ticks add nothing. Every path past the deferral clears the flag and proceeds as before. The deferral only happens when a timer has been set, so controllers without one, such as existing tests and other hosts, keep the old immediate behaviour.

The deferred tick is taken from three places. MSComm1OnComm and LineFree call it after they run, so it is counted with the reply. The timer's wake calls it when the reply is due. TakeDueTick checks the flag and checks again that the reply is no longer pending, so an early wake does nothing. It cancels the timer and reruns Timer2Tick. cmdStopOnceClick must clear the flag and cancel the timer, or a stopped loop would still tick once. The window needs its own QtLineTimer, wired to TakeDueTick and cancelled in the destructor. The test should pin several things. Repeated ticks arm once, at replyDue. A delivered reply counts the tick and disarms the timer, but the request only goes out after the gap. A wake one microsecond early is ignored. Stop drops the pending tick.